Numbers printed without an explicit width get a 10-column integer part. When a number does not fit, it jumps to 20 columns, which leaves a lot of needless padding. The width should instead grow only as far as the number's integer digits and sign actually need. It should also account for how the number rounds at the decimals being shown.

Today defaultIntWidth picks between two widths. It returns 20 when x >= 1e10 or x <= -1e9, and 10 otherwise. That gives 11-digit values nine columns of padding. It also ignores rounding, because it never sees the decimal count. A value just below 1e10 can round up to eleven digits at the requested decimals and still be given 10 columns. I will keep 10 as the floor. Below that, I will measure what formatFixed(x, dec) actually produces, minus the fractional part and the point when dec > 0, and return the larger of the two. Measuring the real text is better than adding more magnitude thresholds: it covers sign, rounding carry and non-finite values in one rule. I will keep a fast path for finite values with magnitude under 1e8, which cannot exceed 10 characters.

displayWidth must pass its dec through. dec defaults to 0, so other callers of defaultIntWidth still compile, but I should check whether any of them show decimals and should pass them too. Tests should cover these cases. 12345678901 gives 11 and -1234567890 gives 11. Values just under the threshold that carry to an extra digit when rounded at the given dec should get the wider width. Small values, and 10-character values such as 1234567890, stay at 10. Infinity and NaN should be checked as well.